The test sources and the code they exercise are not formatted the same way throughout. Long calls run past the column limit, some short statements are wrapped when they would fit, and there are stray blank lines and uneven switch-case styles. We want the whole tree brought in line with the project's formatter settings. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this test file, two statements are not laid out the way the formatter wants, and only one of them is over the line limit. One is the QCOMPARE of the exported entry names against the list "1.docx" through "9.docx". The other is the QVERIFY2 that checks the failure toast starts with "模板生成失败：", differs from kTemplateFailed and mentions "标签". The formatter wants each of them broken at its argument boundaries. The other files show the same rule applied in both directions: short calls get joined back onto one line, long ones get split, and blank lines get collapsed. So I'm doing a formatter pass rather than hand-tuning each spot. Adjusting things by eye would just drift again the next time someone runs the tool.

This is purely layout. The string literals, the order of the list, the conditions and the qPrintable(told) message all stay exactly the same. I just have to be careful not to split inside a u"..."_s literal or change the parenthesised QStringList that QCOMPARE needs so its commas aren't read as macro arguments. Nothing new needs testing. The existing suites should build and pass unchanged, and a second run of the formatter should produce no further edits, which shows the configuration is stable.